Message boxes are described as summed Windows-style integer codes, and their answers come back as Windows answer numbers. Every caller has to add up constants and compare integers. Tests can only record a style number and have to decode it to see what the user was shown. I want callers to state the icon, the buttons and the Enter default in Qt's own terms, and to get back the button that was pressed. Tests should be able to compare a whole box exactly as the user sees it. Separately, the Print dialog offers page choices even though every copy is the whole window. It should not.

Today `messageBox` takes an int style and returns an int answer. Inside the Qt implementation, `iconOf` masks the style with 0x70 to get the icon. `buttonsOf` masks it with 0x0F to pick a button set. `defaultButtonOf` reads `(style >> 8) & 0x3` as an index into that set and falls back to the first button. `answerOf` turns the clicked button back into Windows numbers: Abort is 3, Retry is 4, Ignore is 5, and anything unknown counts as Cancel. `defaultAnswer` exists only so a test can learn what Enter would give.

This whole layer is translation, and nothing on the Qt side needs it. The header's `Style` namespace doesn't even cover every set that `buttonsOf` understands. The scripted test double stores the raw style and masks it again with 0x0F to choose its fallback answer. A failed comparison in a test prints an integer nobody can read.

I'll describe the box with a plain `Message` struct holding text, title, icon, buttons and default button, all as Qt types. The interface will return `QMessageBox::StandardButton`. Then the Qt implementation is just the `QMessageBox` constructor plus `setDefaultButton`. I considered keeping the ints and adding the missing constants, but that only widens the layer I want to get rid of. Putting the default button in the struct is also more honest than an index that quietly falls back to the first button. The free `messageBox` keeps its role: an empty title still becomes `QCoreApplication::applicationName()`. Its defaults become `NoIcon`, `Ok` buttons and `Ok` as the default.

Installing a test double currently goes through `setModalUi` with `std::exchange`. The scripted UI saves the previous pointer in its constructor and restores it in its destructor. I'd rather use the general `Install<ModalUi>` holder from `platform/Install.h`, so `modalUi()` becomes `Install<ModalUi>::current(qtModalUi)` and the scripted UI just holds an install member. That is also why `qtModalUi` now returns `ModalUi &`. I still need to check that `Install` nests the way the old pointer swap did.

In `printDialog`, I'll clear `PrintPageRange`, `PrintCurrentPage` and `PrintSelection`, because every copy is the whole window. Qt's CUPS dialog still shows page choices and passes them to the print server, so the print should take only this printer's settings and never the printer itself. The comment there and the header note should say so.

There are edge cases. `box.standardButton(box.clickedButton())` may be `NoButton` if nothing was clicked, and the old mapping quietly turned that into Cancel. Callers probably need to treat anything other than an agreeing button as a refusal. The scripted `PressEnter` becomes `NoButton` and answers with `message.defaultButton`. The unscripted fallback stays cautious: a box with only Ok gets Ok, a box with No but no Cancel gets No, and everything else gets Cancel. Every caller that sums `Style` constants or compares against `Answer` values has to be rewritten.

The tests need `operator==` and a `QDebug` printer for `Message` so QCOMPARE reads well, plus an `okBox` helper. The tests should pin down these behaviours:
- Enter answers with the default button.
- The fallback answers for Ok-only, Yes/No and Yes/No/Cancel boxes.
- An empty title is replaced by the application name.
- The recorded message matches what was asked, part for part.